The batch mode of bhsim can write a trace, a PNG, a table and a JSON summary, but it cannot write the gravitational-wave strain the simulated black holes emit. Users who want to compare a run with detector data, or feed it to signal analysis, have nothing to work with. They want a batch run to be able to write h_plus and h_cross over time to a CSV file, sampled at a chosen rate and seen by an observer at a chosen distance and inclination, with sensible defaults. Bad values should be refused clearly, and the sweep mode should stay out of it.

Today the batch option parser in this file accepts output paths for --json, --trace, --png and --table, all routed through outputPath into BatchOptions. It accepts integer counts through Parser::count and parseCount, and sweeps through Parser::sweep, and it rejects --trace and --png together with --sweep in checkGrid. There is no option for strain, and no parser for a floating-point value. The session side already knows how to drive observers, and I am giving it a strain sampling setting and a StrainWriter observer. So this file has to accept the options, store them in BatchOptions, and document them in kBatchUsage.

The strain file is one more output path. The cheapest route is to add --strain to the same branch that handles --json and friends and to map it in outputPath to o.strainPath. That keeps the "needs a file name" check and the inline-or-next-argument handling in one place. It seems better than a separate branch that would copy that logic.

The three numeric settings (--strain-rate, --distance-mpc, --inclination-deg) are real numbers, and parseCount only reads integers. I am adding parseNumber, which uses std::from_chars for double, requires the whole text to be consumed and rejects non-finite values, so "inf" and "nan" do not get through. That needs <cmath> for std::isfinite. I am also adding a Parser::number helper shaped like count. It takes a positive flag: rate and distance must be strictly above 0, written as !(*n > 0) so the check reads plainly, while inclination may be any finite number, including negatives and 0. On failure it reports "bad value '...' for NAME" with either ": a number above 0" or ": a number". On success it writes straight into the target field, whose default lives in BatchOptions (4096 Hz, 410 Mpc, 0 degrees).

The rate also needs an upper bound. Above a million samples a second, samples would keep landing on the same steps, because each sample is taken at the first step at or past its time. I am putting that limit in kMaxStrainRate and checking it after number() returns. One edge case: if number() has already failed, the field keeps its default, which is within the bound, so no second message appears. If the value is positive but too large, the field does hold it, but fail stops the run anyway.

--strain records a single run, like --trace and --png, so checkGrid refuses it together with --sweep in its own else-if with its own message. Because that is a separate branch after the trace/png one, a command that uses both kinds of option reports only the trace/png message. That is acceptable.

Tests should pin down several things. --strain with a missing or empty name is refused. --strain-rate 0, a negative value, "abc", "1e6x" and "inf" are refused, while 1000000 is accepted and 1000001 is not. --distance-mpc 0 is refused. --inclination-deg -30 is accepted. The --name=value inline form works for all three numbers. --strain with --sweep gives the new refusal. On the output side, the CSV header should read configuration,t_s,h_plus,h_cross and the JSON should carry the strain block. The usage text should state the defaults and the limits that the parser enforces.